The status strip still builds a hidden label, lblCols, whose only job is to hold the number of the column the title search looks in. The number is kept as text and parsed back, and "0", "1" or nothing all mean the first column. The column chosen in the list should be kept directly, and the hidden figure should no longer exist.

Right now the status strip's control table creates lblCols as a Message-kind label at 7920,15 with the text "1". The constructor looks it up into m_chosenColumn, and chosenColumn() exposes it. ColumnList takes that QLabel as chosenNumber, writes the chosen number into it, and parses it back in column(). That routes state through a hidden widget, so the parsing has to put up with "0", "1" or an empty label. I'm dropping the control row, the lookup, the member and the accessor. ColumnList gets its own int m_chosen, starting at 0, and column() simply returns it.

The ColumnList constructor loses its QLabel parameter, so whoever builds it has to be updated, and it still needs a look. Tests that read or set lblCols have to check the txtCols text instead, for example "02 Medium" after one Down key. The search case that forced "0" now just leaves no column chosen and should still search by number. The start-up texts test must stop expecting lblCols.